The print items list admits each file once, telling files apart the way the file system does, and its test checks this only on an ordinary local disk. Some network and FUSE mounts report 0 as every file's number. On those mounts the list must still keep two case-different names as two files. It must still treat the same path, "./", "..", and links as the one listed file, and still report missing files and skip folders. The test should prove the list behaves the same on such mounts, so a regression there cannot go unnoticed.

Today `listAdmitsEachFileOnce_data` has five rows, each with names to drop, the paths expected in the list, and the expected "path=listed" refusals. The rows cover case-different names, the same path twice, "./" and "sub/../", links, and a gone file next to a folder. The test body builds a fresh directory under `m_dir` named from `QTest::currentDataTag()`, then creates `sub` and `Case.jpg`. All of it runs only with the real file numbers the test machine's disk gives.

Admission probably relies on the file number to decide that two paths are one file. On a mount that reports 0 for everything, trusting that number would merge every file into one, so identity has to come from the paths the file system resolves. The test machine has no such mount, so I switch the behaviour with `FileIdentity::setFileNumbersZeroForTests`. I still need to check that it exists with that signature, since the other test files call it too.

The expectations don't change on such a mount, so I don't write a second test. I add a `numbersZero` column and generate every row twice in a loop over false and true, suffixing the tag with ", files without numbers". A small lambda returning `QTestData &` builds the tag, so each row still reads as one line. The suffix also matters for the directory: the base path is built from the data tag, so each pass gets its own folder and no leftovers carry over between passes. The comma and spaces in the tag then land in a directory name, which any ordinary local file system should accept. `qPrintable` makes a temporary, but `newRow` copies the tag during the call, so that is fine.

The body fetches `numbersZero` and sets the hook before it creates any file. I reset the hook to false in `cleanup`, not at the end of the body. A failing `QVERIFY` or `QCOMPARE` returns early, and the forced zeros must not leak into later test functions. `init` could reset it as well, but `cleanup` already holds the per-test teardown here. The other test classes reset it in `init` or `cleanup` in the same spirit.

Under zero numbers, "names that differ in case" must still give two entries. That pins down that the path fallback compares resolved paths exactly and does not fold case. The "links" row shows that a symbolic link and a path through a linked folder resolve to `case.jpg`. "gone and folder" checks that a missing file is still refused with an empty listed path and that `sub` is silently skipped. A hard link can't be recognised by path, and in the file list model test that row stays numbers-only. This test has no hard-link row, so all five rows apply to both passes unchanged.

I also update the comment above the data function to say the same holds on file systems that give 0 as every file's number, with files told apart by the paths they resolve.